The same small error-wrapping helper is copied, byte for byte, into the anonymous namespaces of several source files in the contradiction and resolution code. Each copy builds a parse error from a fixed prefix plus the inner error's message. This duplication is noise, and the copies could drift apart. I want the duplicated helper gone, with every JSON entry point building its parse error directly at the call site. The error messages callers see, prefix followed by the inner message, must stay exactly as they are.

Right now each of these files defines its own `prefixed(prefix, e)` in an anonymous namespace. It copies the prefix into a std::string, appends `e.message()`, and returns `Error::parse` of the result. In this file the callers are `resolve_with_candidates_json` and `filter_shadow_mode_json`. They wrap failures from `read_claim`, `read_embedding`, `read_items`, `read_resolution_weights` and `read_resolution_actions` with prefixes such as "invalid new_claim JSON: ". The helper is tiny but it is repeated in several translation units. One file even opens a separate anonymous namespace just to hold it.

I could move one shared `prefixed` into a common header. But that adds a public-ish symbol whose only job is string concatenation. Inlining `Error::parse("prefix" + err.message())` at each site is just as short and leaves nothing to keep in sync. Concatenating a string literal with the result of `message()` works as long as `message()` returns a std::string or something that `+` accepts with a `const char*`. The old helper appended it to a std::string, so that is probably true, but the return type still needs a check. If it is a string_view, the inline form won't compile. The long "invalid existing JSON (expected array of {claim, id, embedding}): " prefix needs a braced multi-line form to stay within the line width.

The messages must come out identical, and the error kind must stay parse. I'll apply the same edit in the other two files that carry the copy. I'll also grep for any remaining `prefixed` definitions or uses so that nothing dangles once the anonymous-namespace copies are deleted. Tests should pin the exact text of at least one message per entry point, for example feeding malformed new_claim JSON and asserting that the error starts with "invalid new_claim JSON: " and is a parse error.